Parser scripts can already ask for pages and pictures through the tools object, but they have no way to hand back what they found. A script cannot record an item's title, authors, publisher, year, ISBN, price, rating, or any of the collection-specific values such as perforations, mintage, rarity, minifigures or beverage. Without this, a web import cannot fill in a new record at all. Scripts should be able to set every item value the importer understands, and add authors one at a time with or without the duplicate check. The add-from-web window's typed inputs stay private to the application.

Today the script-facing wrapper, ParserToolsApi, forwards only fetching calls such as getImg and getImg2 to its CParserTools instance held in m_tools. CParserTools is gaining the actual value setters. Each one stores its value in itemResult.values under the output name that the field mapping expects, for example "Language" for setLang and "ISBN / ID" for setIsbn. setRating turns any whole number of 6 or more into "5". setAddAuthor appends to "Authors" and drops commas from the name. A script can only reach what the wrapper publishes, though, so none of this is usable from a parser until the wrapper exposes it.

I keep the wrapper as pure forwarding: one method per setter, each calling the same-named method on m_tools with the value unchanged. The renaming to output names, the rating cap and the author bookkeeping stay in CParserTools, so there is one place that knows how a value lands in itemResult. Adding any logic in the wrapper would split that knowledge and make the two layers drift. Giving scripts direct access to itemResult would expose the key strings as a contract, so I don't do that either.

setAddAuthor needs care. In CParserTools it takes a bool checkAdd that defaults to true. Default arguments probably don't carry across the script binding, so I give the wrapper two overloads. One takes the author and the flag. The other takes only the author and calls the one-argument form on m_tools, which falls back to the default of true. A script that writes setAddAuthor(name) therefore still gets the duplicate check through isAddVal/addCheckVal, and one that passes false can add a repeat deliberately. Whether the binding resolves two overloads of the same name cleanly still needs a look.

setInputTitle and setInputCode exist on CParserTools, but its header says they are not published to scripts: they carry the add-from-web window's typed texts. I leave them off the wrapper on purpose. A script should read those inputs, not overwrite them. getFields likewise stays an application-side call.

Beyond the bodies here, the wrapper's header needs matching declarations, marked so the script engine can see them. It should probably use whatever mechanism getImg already uses to be callable, for example slots or Q_INVOKABLE. That is what actually makes the names appear to scripts, and it needs checking when I write it. The signatures must match CParserTools exactly; setRating there names its parameter rating, but that does not matter for forwarding. Existing parser scripts that expect these names should also get a look, to confirm the spellings (setLang, setDescr, setIsbn and so on) are the ones they call.

A test should drive a small script through the wrapper and read back itemResult.values. A script calling setTitle, setLang and setIsbn should produce "Title", "Language" and "ISBN / ID". setRating("7") should store "5", while setRating("4") keeps "4". Two setAddAuthor calls with different names should produce "A, B". A repeated name should be skipped under the one-argument form and kept when false is passed. A name containing a comma should be stored without it. The test should also confirm that scripts cannot call setInputTitle or setInputCode.